The bar series editor test toggles the side-margins checkbox while its tab page is not showing, something no real user could do. The step should reach that checkbox the way a user would, so the test still proves the control writes SideMargins when clicks require visible controls.

Right now the "side margins" step in EachControlWritesItsProperty calls Click on editor->CBBarSideMargins directly. The checkbox sits on the TabSize page, and nothing brings that page forward first. The sibling editor tests (area, pie, circled, colour grid, gradient) are moving the same way: steps click the owning tab through TUserInput::ClickTab before touching a control on it, and SetActivePage calls become tab clicks. That suggests a click on a hidden control is meant to stop counting. Calling SetActivePage would be the shortcut the code invites, but it skips the path a user takes, so I will click the tab instead.

I will put the tab click inside the step's action, so a failure reports against "side margins" and the step's check stays the same: SideMargins() turns false. The step after it, "auto mark position", clicks CBMarksAutoPosition without a tab click. That control is probably on the same page or on one that is already showing, but it still needs a look.